The script engine can only be interrupted through a shared atomic abort flag. A host that cancels work with std::stop_token has no way to stop a running script. A host that runs scripts on its window thread cannot pump events, or catch an Escape key, during a long loop, so the UI freezes. Both should be possible, with the same effect as the abort flag: error 18, which On Error Resume Next never swallows.

Today CheckAbort only looks at abort_. When that flag is set it raises err::kInterrupted. RethrowIfInterrupted checks the same flag so that On Error Resume Next cannot hide the interruption. I'll put both sources behind one StopRequested() helper that tests the flag or a stored stop_token. That way the two call sites keep the same behaviour, and a default-constructed token never stops. I keep the abort flag next to the token and do not replace it. The flag and SetAbortFlag stay in use.

The poll hook runs on the same path as CheckAbort, which fires very often. So I count polls and only read the steady clock every 1024th call. I call the hook only if at least 10 ms have passed since lastPoll_. The counter and timestamp must be mutable because CheckAbort is const. CheckAbort checks StopRequested after calling the hook, so a hook that requests a stop ends the script at that same poll. An error thrown by the hook simply propagates. Engine needs pass-through setters. Tests should check that a token stopped from another thread yields 18 even under On Error Resume Next and in deep recursion, that a fresh token lets code run again, and that the hook fires repeatedly and can stop a loop.